The manifest download and the table-of-contents download each handle a failed download in their own copy of the same code. That code shows a status message with the URL and error code, asks for a password when the site requires one, and reports SSL errors. The two copies have already drifted apart: the manifest message shows the URL in display form, while the table-of-contents message uses the raw string form. I want both downloads to fail in exactly the same way, differing only in their message text and in whether a network diagnosis runs, so that later fixes cannot miss one of them.

Today both CheckForUpdates and DownloadLatestToc build the same failure handling right after StartPipelineDownload. Each one captures the downloader's URL and defines a fail lambda that calls FailCheck with the translated text. It then connects FileDownloader::error to a handler that calls AskForPassword on AuthenticationRequiredError and otherwise passes the error code to fail, using -1 when there is no reply. Finally it connects sslError straight to fail. Only three things differ between the copies. The manifest uses the key @LAUNCHER_MAINDIALOG_ERROR_CANNOT_DOWNLOAD__ER and passes true for diagnosis. The TOC uses @LAUNCHER_MAINDIALOG_ERROR_CANNOT_DOWNLOAD_LATEST_ and passes false. The manifest also formats its URL with toDisplayString, while the TOC formats it with toString.

I will move this into a private member, ConnectPipelineFailure, which takes the downloader, the text key and the diagnose flag. Both call sites will call it before downloader->Start(). A member function fits better than a free helper. The handlers capture this and call FailCheck, AskForPassword and Tr, so keeping them on MainDialog keeps the connections' context object and lifetime the same as before. Start has to stay with the callers and remain after the wiring, so no signal can fire before its handler is connected. Leaving Start out of the helper also keeps the helper limited to wiring.

The helper will always use toDisplayString, so the TOC failure message will now show the URL in display form too. I accept this: making the two messages consistent is the point of the change. I still need to check whether anything matches on the exact TOC message text, because its URL formatting changes. Inside the error handler I will compute the code once, with -1 for a missing reply. The authentication branch and the fail branch will then format it the same way. The authentication check still requires a non-null reply before it reads error(), so a null reply still falls through to fail with -1. The sslError connection still goes straight to fail, as before.

The header needs the new private declaration next to AskForPassword. Its comment should say that the function covers the status text, the password question and the optional network report. The lambdas capture textKey and diagnose by value, which is needed because the connections outlive the call. I will probably check whether any other pipeline download repeats the same pattern and could use the helper as well.

A test should pin down several behaviours for each download. An authentication-required error must lead to AskForPassword with the right key, never to FailCheck. Any other error must call FailCheck with the numeric code and the right diagnose flag. An error with a null reply must report -1. An SSL error must reach FailCheck. Both messages must carry the display form of the URL.